The LZW encoder carries two interchangeable string-matching steps, a branching one and a branch-free one, and switches between them block by block depending on how often codes were emitted in the previous block. Supporting this spreads extra machinery into the string table: a spare cell, masked stores and an extra bookkeeping slot. It is hard to follow and easy to break. I want one plain matching path, and a string table that only stores real entries. The encoded stream must stay identical, byte for byte, to what giflib produces for flat, dithered and noisy pictures.

Today `DirectStringTable` exists partly to serve the branch-free step. It reserves `kSpareCell`, one cell past the 4096 << kIndexBits grid, and sizes the thread-local storage to `kSpareCell + 1`. It also exposes `Cell` and `At`, plus an `AddAt` that takes an all-ones-or-zero `add` mask. With a full mask the code goes into the real cell. With a zero mask it goes into the spare cell. Either way the cell is written into `used_[used_count_]`, but the count only advances by `add & 1`. That is why `used_` has 4096 + 1 entries: the last slot catches the entry written when nothing is really added. `Add` is just `AddAt` with `~0u`.

Once the encoder goes back to a single branching matching loop, nothing needs a masked store. I will strip the table down to `Find`, a direct `Add` that writes the cell and records it, and `Reset`. The cell index stays `(index << 12) | prefix` in both places. Storage shrinks to exactly `std::size_t{4096} << kIndexBits` cells. `used_` goes back to 4096 entries. I could keep `AddAt` and `At` around "just in case", but unused, half-explained API in a hot table invites misuse, and the spare cell would be dead weight.

The edge case I need to confirm is the bound on `used_`. Every `Add` now advances the count, so there can be no more than 4096 adds between `Reset` calls. Real codes start at 6 and stay below 4096, and the encoder should reset at each table clear, so this probably holds. I still want to check the clear path in the encoder. `Reset` zeroes only the recorded cells, which keeps the shared thread-local array clean for the next encoder, and the destructor still calls it.

Elsewhere, the encoder loop drops the block-wise choice of step and its callers of `Cell`/`At`/`AddAt`. Its `<array>` and `<bit>` includes become unnecessary. `TGIFWriter::Write` probably returns to a per-byte `WriteByte` loop. The test comments that talk about switching steps need rewording. The tests should still pin down two things. First, the image data matches giflib's for bands of flat, dithered and noisy rows, with clears and widenings landing inside every kind of band, with and without the colour limit. Second, every whole byte emitted before a bad index deep in the frame reaches the stream.